The window caption is rebuilt from scratch on every timer tick, roughly every 50 ms, even though what it shows rarely changes. It should be rebuilt only when something it depends on may have changed: a device or adapter appears or disappears, a connection is made, or the language changes. This avoids pointless repeated work.

Right now `UpdateFormCaption` calls `FormCaption` on every call and then compares the result with `Form().Caption()` before setting it. The comparison stops redundant `SetCaption` calls, but the string is still built each time. Comparing strings cannot avoid that cost, because the string has to exist before it can be compared. So I remember the inputs the caption was last built from: the compatible flag, the adapter-compatible flag, and `FLogic.Base().AdapterStandalone()`. I skip the rebuild while they stay equal. The key is an optional, and an empty one means "build next time". The existing string comparison stays as a second guard.

The caption also shows device identities that are read when a connection is made, and those are not part of the key. So in `TimerMainTimer`, on `connected`, I clear the key and update the caption right away. A language change has to clear the key too, since the translated text changes. That path still needs a look. A test should check that repeated calls with the same inputs do not rebuild the caption. It should also check that changing any one of the three inputs, a new connection, or a language switch does produce the new caption.